The file wrapping the SQLite prepared statement (bindText, bindBlob, run, columnTextUtf8, columnBlobView) does not follow the project's agreed formatting style. Long call arguments wrap differently from the rest of the code base. Empty loop bodies span two lines. Braced initializer lists have no inner spaces. Any run of the formatter over this file produces unrelated noise that muddies later reviews. The file should be brought in line with the project's formatter configuration, with no change in behaviour, so that future edits only show real changes.

The code itself is correct. bindText turns a null view into an empty string so the value binds as text and not as SQL NULL. bindBlob binds an empty blob through sqlite3_bind_zeroblob when the data pointer is null, and through sqlite3_bind_blob64 with SQLITE_TRANSIENT otherwise. run steps until step() returns false and then resets. The two column view accessors return a braced pair of pointer and byte count. None of this should change. The only problem is that the layout differs from what the formatter configuration produces, so the formatter keeps rewriting these lines.

I want to apply the formatter's output exactly, not tidy by hand in my own style. If I matched the layout by eye, the formatter would disagree with me again on its next run. In practice this means four things. The sqlite3_bind_text64 call breaks after its opening parenthesis and keeps all arguments on one continuation line. The ternary in bindBlob keeps the blob call on the condition line and aligns the colon under the question mark. The empty while body in run collapses to a single line with a spaced empty block. The returned initializer lists in columnTextUtf8 and columnBlobView get spaces inside the braces.

Edge cases only matter in that they must survive unchanged. The null-to-empty fallback in bindText and the null-pointer branch in bindBlob must keep their conditions and their SQLITE_OK checks. Other files probably need the same pass, which I should check. Existing tests should still pass without edits. A formatter check in CI would keep the style from drifting again.